The firmware-file tests still build against the single generator directory and the old message representation. That representation packs direction and speed into one opaque integer through PackItemData, so a message is written as {text, PackItemData(3, 5)}. Now that the library is split into separate areas for the sign model, BASCOM program writing and flash image output, these tests need to compile against that layout. They should state a message's direction and speed as readable, separate fields, and their behaviour should stay as it is.

Today this test file pulls Firmware.h, IntelHex.h, WiringTest.h and WiringTestProgram.h from generator/. It builds messages as MessageEntry values whose second field is PackItemData(direction, speed). That packing is an editor item-data concern leaking into every caller. The library is being reorganised: Firmware, IntelHex and the wiring-test firmware move under flashimage/, WiringTest goes to sign/, WiringTestProgram to bascom/, and MessageEntry is replaced by a Message of text, ScrollDirection and speed. So this file has to follow. Its includes should point at the new headers, including flashimage/WiringTestFirmware.h where the wiring-test firmware now lives. TooLarge() should build thirty Message{std::string(60, 'W'), ScrollDirection(0), 5} values for width 40. The save test should expect BuildFirmware over {"TYPED", ScrollDirection(3), 5} on width 20.

I am not keeping PackItemData around as a shim here. The point is to stop callers from knowing the packed layout. Test files that still need it, like the ProgramFiles test, include editor/model/ItemData.h explicitly. This one no longer does. The behaviour under test does not change. Saving writes IntelHex of the built firmware, the dialog still asks for the "hex" suffix, and the editor's entries stay unchanged after saving. So the assertions remain as they are and only the construction changes. I still need to check that m_editor->entries() compares cleanly with the new type, and that the rest of the file has no MessageEntry uses left.